The simulated on-board computer can drop replies, garble them or hang up, but it cannot start over mid-download, and it cannot send stray bytes after a reply. Both happen with the real car. It also gives no way to measure how quickly the host answers each reply. We want the simulator, and `kq-cli simulate`, to reproduce these cases so the downloader can be tested and benchmarked against them without the car.

Today the device header's DeviceOptions offers dropEvery, garbageEvery and hangupAfter. The device keeps `linked_`, `lineFree_` and a garbage seed. It records requests, counts replies and notes hang-ups under `mutex_`. I'm adding three options. `restartAfter` makes the device go back to sending sync bytes after N replies and ignore requests until it is linked again. `strayBytes` and `strayDelay` (default 5 ms) send extra bytes some time after each reply ends. For the restart I need a `restarted_` flag, because `linked_` alone can't say "requests must wait for a new handshake". Resetting only `linked_` would probably lose that meaning, but the handshake code still needs checking.

For turnaround I keep `replyEnd_` as an optional time point, set when the reply's last byte leaves the device, which is probably `lineFree_`. Each request that arrives while it is set records the gap into `turnarounds_`. Then the value is cleared, so a request with no prior reply, such as after a restart or a drop, adds nothing. `turnarounds()` returns a copy under the mutex, like `requests()`. The CLI needs the new flags with ranges and help text. Tests should check that a restart forces a new link and a clean dump, and that stray bytes don't corrupt lines. The benchmark can report turnaround.